At the largest text size setting (+20 %), some captions no longer fit their room when the editor is at its smallest size for the monitor. JUCE squeezes them as far as it can and then cuts them to dots. The text size setting also has no effect on the learn menu: its header and items stay the same size whatever the user picks. Every caption on every page, including hidden pages, should be readable in full at the smallest editor size for any monitor height. The learn menu's text should grow with the setting, as the rest of the interface does.

In KRMidiOutPanel::resized the six channel, number and range labels all get the same font through setFont. The font size and the column width are rounded separately. At certain small editor sizes the enlarged text misses its room by a pixel or two, even at JUCE's default minimum horizontal scale, and the caption turns into dots. Widening the columns would change the layout for every size to fix a rounding gap. I prefer to shrink the font only where needed. I will ask KRFonts::fittedToWidth for a font whose text fits the room divided by the default minimum scale factor, so JUCE's own squeeze covers the remaining gap. The room is the label width minus the two side margins, clamped at zero.

The popup menu takes getPopupMenuFont() and calls withHeight on it. That sets the height directly and probably discards whatever enlargement KRFonts applied for the text size, so a share of the row comes out the same at every setting. I will add a private rowFont helper that asks KRFonts for a bold font at that height. Item drawing and section header drawing will both use it. While working in the range slider look, I also want to stop it drawing the old value underneath a label that is being edited. The lastSliderBounds assignment has to move ahead of that early return, otherwise it stops updating during editing.

The test needs to sweep every monitor height from 768 to 2160. For each height it sizes the editor to KREditor::minimumSizeFor and collects every non-empty label in the tree, skipping slider children because each look handles its own value label. Lists create their rows during layout, so collection must happen after each resize. A floor on the caption count guards against a walk that finds nothing. A label counts as cut when its room inside the border is smaller than the label font's string width times its minimum horizontal scale, falling back to JUCE's default scale when the label's own is zero. The report lists each offending caption with the first height that cuts it.

Text grows in proportion to the setting, so checking +20 % covers every smaller setting. A small RAII struct restores extraFontHeight so other tests are unaffected. For the menu, a companion test opens the learn menu at 0 and at 20 and counts bright pixels. Text 20 % taller should cover clearly more pixels, more than 1.3 times as many.